An update cannot yet tell whether a firmware image suits the variant a probe actually runs. Generation-3 images come in one variant, but generation-2 images and probes differ by target family and JTAG clocking. Choosing an update needs one comparable variant name for both images and installed firmware.

Today this header offers engine selection and image identification, but nothing that names a variant. Image identity carries the generation and, for generation 2, optional variant flags. Installed firmware carries a generation, a state and optional flags. kv2::variantText already turns flags into a name, and kv2::flagsOf builds flags from a family and clocking. So I declare two overloads of variantOf, one for an image and one for installed firmware. Each returns an empty string for generation 3. For generation 2 it returns the variant text, and it returns nothing when the variant cannot be told. I also add generation2Variant(family, clocking) so a requested target maps to the same name. That needs the KV2Variant and InstalledFirmware includes.

I use a string rather than comparing raw flags because both generations then share one comparison. The optional separates "one variant" from "unknown". For firmware, I report a variant only when the state is Installed and flags exist. A probe running no application firmware yields nothing, as does a generation-2 image with no version record.

Tests should pin down three things: the empty string for generation 3, nullopt in each unknown case, and that generation2Variant matches variantOf for a matching image.